When an action fails, for example because the database rejects an insert with "value too long for type character varying(20)", the error should not end the program or vanish. The user should see the plain text of the error and carry on working. A database error should show the server's own message, and anything unrecognised should read "Unknown error". The notice dialogs also need agreed banner and OK-button colours, and text that grows on larger screens but never drops below 10 pt. Both behaviours need tests.

The header now declares a general error path: `errorText` turns a thrown error into display text, `runGuarded` runs an action and reports failure, and `GuardedApplication` overrides `notify` so errors thrown in event handlers reach that display. The existing notifier tests don't touch any of this. I want `runGuarded` under test, because it is the piece every other path probably builds on. Driving `GuardedApplication::notify` would need real events and a real message box, which is harder to check.

Since `runGuarded` accepts a `show` callback, the test can pass a lambda that collects strings. That way no modal `showGeneralError` box blocks the run. I'll throw three kinds of error in turn: a `DbError` (its text must be the server message, not the "insert" context), a `std::runtime_error` (its `what()` text), and a bare `42`. The bare value must come out as "Unknown error". Each of these should return false. An action that doesn't throw should return true and show nothing. Checking the whole list of shown strings at once pins both the order and the fact that a successful action adds no entry.

For the style work I'll pin the exact banner colour for Error, Information and Confirmation, and the OK-button colour. I also want to check that a real `TfrmNotify` carries them: the label named "banner" and `okButton()` should have stylesheets containing those colour names, so the colour functions can't drift away from what is painted. For sizing, `basePointSize(768)` should be 10, it should grow at 1080, and `kTouchTarget` should be at least 40. These live in separate anonymous namespaces beside the existing ones, and the test file needs the `DbError` and error-display headers.